Most integer argument expressions in loaded scripts are simple: a constant, a single variable, or a variable combined with one or two constants. Each evaluation still walks the decoded operations through a small value stack, which costs time in the interpreter's hottest loop. I want these common forms recognised once, when the script loads, and evaluated directly, with results that match what the general path produces. Anything unusual must still go through the general path or the machine. The check for "this argument is a plain variable" should rely on the same recognition rather than re-inspecting the operation pool.

Today `decodeFast` turns an argument's code into operations appended to the image's pool and records only `first` and `count`. A `count` of 0 means "not decoded, use the machine". `computeFast` bails out on a zero count, then runs every expression through the stack loop, however trivial. `fastVariable` spots a lone variable by checking for a count of 1 and a pool entry with code `'H'`. So each evaluation repeats the shape discovery and the stack work, even though the answer never changes after load.

I classify the operations at decode time into a small set of shapes: a single `'k'` is a constant, a single `'H'` is a variable, `'H' 'k'` followed by a binary op is var-op, and that followed by another `'k'` and a binary op is var-op-op. Everything else is general. The constants, operator codes and variable index go straight into `FastExpression`, so the fast cases never touch the pool. I keep writing the operations to the pool and keep `count` for the general case. I could have special-cased inside the stack loop instead, but that still pays for dispatch on every operation. A shape tag checked once is cheaper and easier to reason about. `None` takes over the meaning of the old zero count, and a failed decode returns a default expression, so it is `None`.

For the variable shapes, `computeFast` has to refuse, not guess, when the index is past the records, the variable is not `kTypeInteger`, or it has no integers. Returning false there leaves the slow path to decide. The general path probably handles such variables its own way. The constant case reports through `noteFastEvaluation(0)` and the variable cases through the variable index. That is probably in line with what the general walk passes, but I want to confirm it. `apply` should be the same operator helper the stack loop uses, so overflow and division behaviour stay identical. `fastVariable` now asks only whether the shape is `Variable`. It keeps its existing check against `kTypeNone` and `elementCount`, and no longer reads the pool. The header gains the shape enum and fields. The loader builds decoded records after the target-resolution rewrites, so the classification sees the final operations.

Tests should check that each shape gives the same result as the general walk, including two chained operators applied in order. An out-of-range or non-integer variable should make `computeFast` return false. A five-operation sequence whose last code is not binary must land in `General`. An undecodable argument should stay `None`. `fastVariable` should accept only the single-variable shape.